The sources are formatted unevenly. Some one-line function bodies are expanded and others are not, some lines run past the usual width, and trailing comments in the Gerber tables struct are not aligned. The codebase should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

This change is a formatting pass only. In the struct holding the Gerber tables, the trailing comments on `ApertureCount`, `DCodeMap`, `MacroVars`, `MacroParams` and the draw-file members start at different columns, and the one on `MacroParams` sits farther left than its neighbours. I'm realigning those comments so they line up the way the formatter lays out consecutive trailing comments. The same style is being applied across the other sources: one-line function bodies move onto their own lines, long initializer lists and calls are wrapped to the column limit, switch cases get one statement per line, and includes are sorted.

Nothing about behaviour should change. The declarations, the default value of 2 for `ApertureCount`, the array sizes and the comment text all stay the same; only whitespace moves. I'd rather run the formatter over everything in one pass than hand-edit single spots, so later edits don't reintroduce the drift. No new test is needed. The existing build and the rendering comparison against gerbv should pass unchanged, and that confirms nothing semantic has shifted.